Finding the dominant colour of an image with millions of distinct colours, such as noise or a grainy photo, is slow. Today every pixel's colour is counted into a histogram first and the image is quantized colour by colour from that. When nearly every pixel has a colour of its own, that work buys nothing. Such images should be handled much faster, on several threads where possible. The result must be exactly the same share and colour as now. Progress must still be reported once per row, in order. Colour counts are still handed back to callers for images with few enough colours.

Today GetDominantColor always builds a ColorHistogram row by row and reports progress after each row. If the caller asked for counts, it hands them over when there are at most kMaxHandedColours keys. It then builds a ColorQuantizer from the histogram with NColors entries. Last, it walks the histogram keys in order of first occurrence, maps each colour to its entry, and feeds each entry's pixel total into TKvBackgroundCalculator the first time that entry comes up. It stops once every entry with pixels has been seen. The order matters because the calculator breaks ties by which entry came first. So any other route has to give the entries to the calculator in the same order: the order of each entry's first pixel.

For noise the histogram is the cost. Millions of keys, each counted and kept, and then the quantizer has to work over all of them. ColorQuantizer gains a pixel-by-pixel path for this. LooksManyColoured checks a sample of rows. OfManyColours builds the same palette and entry pixels from per-cell sums and each pixel's nearest entry, in row bands on several threads. It also records each entry's first pixel. I don't want to teach the histogram path to run in parallel as well. The many-colours path already gives everything the dominant share needs, and the plain path stays as it is for the usual images.

I'll split the tail of the function in two. DominantEntryShare takes the entries in a given order and returns the calculator's percentage. EntriesByFirstColour is the present key walk, now returning indices. EntriesByFirstPixel sorts the entries that have pixels by EntryFirstPixel. Since the first pixel of an entry is the first pixel of its first colour, both orders should agree. That keeps the tie-breaking unchanged.

Progress is the awkward part. OfManyColours calls afterRow on this thread for every row, in order, as it counts. It can still return nothing once the rows are counted, when the image turns out to have fewer colours than it needs. In that case the fallback histogram pass must not report the rows again. So afterRow is a std::function. I clear it after a failed attempt, and the histogram loop reports only while it is set. OfManyColours can also give up before counting, on very wide rows or huge images. The header says it then reports no rows, which would make the silent second pass drop progress entirely. I need to check whether that case can arise after LooksManyColoured returns true. Counted is cleared up front. It is filled only on the histogram path, and only when the key count is at most kMaxHandedColours. On the many-colours path it stays empty, which matches "no counts handed" for over that many colours. The thread count comes from PartsFor(total), and total is computed once and shared by both paths.

Edge cases include an image that samples as noisy but has, say, half a million colours. It takes the fallback and should still hand over its counts. Others are an image too small to look many-coloured, and NColors of 1 or 256.

Tests should check that the dominant colour and share match the plain per-pixel mapping for noise above a million colours at 256 and 16 entries, and for the half-million case. Each row's progress should be reported exactly once and in order: for real noise, for the fallback case, and for a flat small image. Counted should be empty for noise and filled for the other two. On the quantizer side, OfManyColours should match the plain constructor's entries, pixels and first pixels on 1 and 3 threads.